The video processor repeats the same logic in several places. EnsurePage and AddPage each build their own page name and short name. SetFrameData and SetFrameDataFromStream each apply the frame-data size limits themselves. RenderLines and RedrawFrame each carry their own copy of the undrawn-line loop. These copies can drift apart. I want the duplication gone with behaviour unchanged, and a test that pins down page naming and frame-data limits.

Today EnsurePage formats "%s Page %ld" and "%s_PAGE%ld" from GetName and the description, using the name when the description is empty. AddPage does the same for index 1, and only when the caller passes no name. SetFrameData and SetFrameDataFromStream both clamp size to frameDataMax_, refuse sizes below frameDataMin_, and resize frameData_ only if it differs. RenderLines and RedrawFrame share a loop that draws the undrawn visible lines. The only difference is that RedrawFrame passes force as redrawOnly and skips the undrawn-rendering branch when forced. I'll pull each copy into one place: a file-local PageNames helper, a protected SizeFrameData(i32*) that clamps through the pointer so callers see the cut size, and DrawUndrawnLines(bool redrawOnly).

Edge cases to keep: AddPage still honours names passed by the caller, and formats defaults only as fallbacks. SetFrameData keeps its own negative-size and null-data checks before the limits apply. RedrawFrame must keep ORing in PrepareFrame's result. The header needs the two new protected declarations. The test should check that a second page is named "Probe Video Page 1" / "PRB_PAGE1", that adding a second page again returns -1, that data is cut to the maximum, that data short of the minimum is refused, and that the stream path honours the same limits.